The sight table's distances (18 through 90 m) are spelled out separately in many places: as sixteen enum values, in the field-name switch, in the window's handle lookup, and in its control mapping. Adding or changing a row means editing each of them consistently. The table's rows should be defined once, and everything that addresses a row, including the Qt platform test, should follow that one definition.

Today JobField is a flat enum with angleLabel18 through angleLabel90 and sightLabel18 through sightLabel90. fieldName returns a fixed string for each value. MainWindow::takeHandles keeps its own local array of distance strings. jobControl maps a value to an index into angleLabels or sightLabels by subtracting angleLabel18 or sightLabel18, which silently depends on the enum order. I am replacing the enum with a small struct that holds a Kind and a row index, and adding one constexpr sightDistances array whose order matches the window's rows, top first. fieldName then builds "sightLabel" plus the distance, using at() so that a bad row throws instead of reading past the end. jobControl bounds-checks the row and returns nullptr if it is out of range. The window's lookup is driven by sightDistances.size().

The old angle and sight label names no longer exist, so every caller that names one of those labels has to move to the factories. In this test that means sightLabel90 becomes sightLabel(7). Because of that, the test should still check that the recorded text lands on the last row. The struct is compared with a defaulted operator==, and the comparison covers both kind and row.